The sound checker still drives the old SDL sound class directly, while the game now plays through its threaded Sound. So the check no longer proves by ear that what the game actually uses reaches the server. It should drive the same Sound the game uses. It also needs to cover longer stretches: a steady run of about 12 seconds, and a quiet spell before the rolling loop in the cue script. Finally, the shell scripts should be able to note a moment on the log's clock and have analysis judge only the cues played from then on.

Today `drive` builds a `platform::SdlSound` and plays its script through it, timing start-up and each call and logging them. The game's `Program` is moving its `speakers` from `SdlSound` to `platform::SoundThread`. The checker therefore has to follow. Otherwise realsound.sh and gamesound.sh would keep passing on a class the game no longer plays through, and any delay or loss the thread adds would go unnoticed. The fix is to include "platform/soundthread.h" and construct a `SoundThread` where the `SdlSound` was. I would rather not keep both behind an option, because the point of the tool is to check the game's path. The startup and slowest-call timings still apply, and now they measure handing work to the thread.

The scripts need more range. "steady" plays 30 alternating 100 ms cues for about 3 s. I add "long", which runs the same pattern 120 times for about 12 s. I turn the branch into `script != "cues"`, with the count chosen by whether the name is "long". One consequence is that any unknown script name gets the 30-step steady run instead of the cue rounds. `main` still defaults to "cues" when none is given.

In the cue script, the rolling loop currently follows the last shuffled play after that step's ordinary pause. I set the last step's `pauseMs` to 5500 so there is a quiet spell before the loop starts. That probably checks that a thread or device left idle for a while still starts the next sound on time. The pause belongs to whichever shuffled step ends up last, which is fine because only the gap matters.

Analysis reads every logged event and looks for each one in the recording. A shell script that wants to judge only part of a run needs a cut-off on the same monotonic clock the log uses. Two pieces provide it. A `now` job prints `nowNs()`, with the exit status set by whether printf failed. `analyse` takes an optional FROM argument, parsed with `std::atoll`, which is why cstdlib is included. Only events with `ns >= fromNs` are kept. Filtering at load time means the counts of expected cues, replacements and failures cover only the chosen span. That is better than adding a time offset to the recording search, which would leave the bookkeeping counting events it cannot find. If the argument is missing or unparsable, atoll gives 0 and every event is kept, which matches the old behaviour. With a FROM, an event logged just before the cut-off is dropped even if its sound spills past it. That matches the intent of judging cues played from then on.

The argument checks widen to accept 4 or 5 arguments for `analyse` and exactly 2 for `now`. The usage line and the header comment have to list `long`, `[FROM]` and `now`, so the scripts' authors see the new forms. Whether realsound.sh and gamesound.sh should now call `long`, `now` and FROM still needs a look on their side.

A test, meaning a run of the shell harness, should confirm the following. Under `SoundThread`, the first play right after start-up is still found. The long steady run shows no dropped or late cues over its 12 s. The loop after the 5.5 s quiet spell is heard on time. Analysing with a FROM taken from `now` mid-run counts only the later cues, and analysing without FROM behaves as before.